The UTF-8 check needs a test that pins down where it says a text first goes wrong, not only whether it is valid. Tools that report a broken file point users to that byte offset, so it has to be the start of the first bad sequence. That must hold wherever the sequence falls in a long text, however the text is cut into blocks, and for every kind of fault: stray continuation bytes, overlong forms, surrogates, impossible lead bytes, truncated characters and zero bytes. A zero byte must be reported as its own kind of fault.

The existing tests for EncodingValidator cover things like finding a GB18030 four-byte character anywhere in a long text. Nothing yet pins the UTF-8 failure position, meaning the value of faultOffset() and the kind given by fault() when Take or Finish rejects the input. The validator probably has a fast path that skips ASCII or whole characters in wider strides. An off-by-some offset, or a sequence split across a Take boundary, is easy to get wrong there without any current test noticing.

I'll build the input from a fixed mixed text of one- to four-byte characters, encoded with EncodeAs and repeated with Repeated. Between the repeats I insert a run of 'a' bytes of every length from 0 to 39, so the broken sequence lands at every alignment a wide stride could have. The broken bytes go at a known offset, before.size(), with more valid text after them. I feed the input in blocks of 5, blocks of 64, and all at once. With blocks of 5, multi-byte characters and the fault itself get split between calls.

The truncated cases matter most for the offset. In "\xE4\xB8" followed by 'a', the error only shows at the 'a'. In "\xC3\xC3\xA9", it shows at the second lead. For both I expect the reported offset to be the lead byte of the broken character, not the byte where the problem was noticed. The cases also cover a lone continuation byte, overlong two- and three-byte forms, a surrogate, and a lead of 0xF5. A zero byte must come back as Fault::ZeroByte, not NotUtf8, so the expected fault is kept per case.

Take may return false as soon as it sees the fault, so the loop stops feeding input then. The pass/fail check is that taken && Finish() is false, which holds whether the rejection came early or at the end. Each failure message names the case, and the fault and offset ones also the lead length, with the offset one adding the block size, so a broken combination is easy to find. If the validator gets any case wrong, the fix belongs there, not in the test.